Publishing with --from-published builds an incremental item from every older version found in the CDN folder. As a component collects releases, each publish unpacks more full packages and writes more items, and most of them serve players who are many versions behind and could take the full package anyway. I want a cap: only the newest few older versions get items, by default five and never more than a bound, and players of older versions fall back to the full package. Publishers also need to ship release notes with a version so launchers can show them during the download.

Today parsePublish accepts --from-published as a plain switch and sets o.fromAllPublished. The publish side then lists every version folder and builds an item from each one older than the new version. Nothing limits how many it takes, so the cost of a publish grows with the release history. The option structures now carry maxIncremental, which defaults to kDefaultMaxIncremental, and a notes string with a notesFile beside it. This command-line file has to let users set both, explain them in the usage text, and check them.

For the cap I parse --max-incremental with the existing _number helper. It is bounded from 1 to kMaxMaxIncremental, the same constant the header documents as the range, so the help text's 1..1000 stays consistent with it. I considered silently ignoring the option when --from-published is absent, and rejected that. The option means nothing on its own, so after the loop I report "--max-incremental needs --from-published" through the seen set. This sits beside the existing "--serial and --expires-days need --key" check. The zero case is refused by the lower bound. Turning incrementals off is already what leaving out --from-published does.

For --notes I only store the path in o.notesFile. The header says publish() reads it via readNotesFile, so the reading and the checkNotes validation happen once, in one place, for both the command line and a release file. Reading here would split that logic. Both names also have to join the list of known value-taking option names, or they are refused as unknown. The usage line gains the nested [--max-incremental N] under --from-published and the new [--notes FILE]. The help paragraphs state the default of 5, the 16384-byte limit, and the allowed control characters, and those match kMaxNotesBytes and checkNotes.

Tests should pin down several things. --max-incremental 0 and 1001 are rejected, and 1 and 1000 are accepted. Giving --max-incremental without --from-published gives exactly the new error. When the option is omitted, maxIncremental stays 5. --notes stores its path in notesFile and leaves notes empty until publish reads it. A repeated option should behave as it does for the other options, which probably still needs a look at the duplicate handling above.